The barcode checker reports whether the IBAN, account, reference and RF reference are valid, but it never says whether the due date is a real day. A barcode whose date reads month 13, day 0, 29 February of a common year, or contains a non-digit passes every check today. The date rules quietly turn such a date into some other day, and the user is not warned. Any due date other than 000000, which means no due date, should be checked. A date that names no real day should count as a failed check and make the barcode not fully valid. The check's result should appear in the JSON "checks".

Right now `tarkista` fills `iban`, `tili`, `viite` and `rf` in `Tarkisteet` and nothing else. The due-date field of the layout is only read when the report is written. There it goes through the date rules, and as I understand them, a month of 13 runs on into the next year. So an impossible date never shows up as an error, and `kaikkiKelpaavat` still returns true. I want an optional `eraPaiva` check next to the others. It stays empty when the field is 000000, because that means "no due date" and is not an error.

To decide whether a date is real, I won't write my own days-per-month table with leap-year rules. I'll reuse `siirraPaivays` from the calendar code and check that the date comes back unchanged. I take the year as 2000 plus the two digits and pass year, month and day in. If the result has the same year, month and day, the date is real. This keeps the check in exact agreement with how the report reads the date, so the two cannot disagree. Before indexing the characters I need a digits-only test on the six characters, so that a space or letter fails cleanly and never becomes a strange number.

The check also has to be wired in. `kaikkiKelpaavat` must AND in `eraPaiva.value_or(true)`. `nimetytTarkisteet` grows to five entries, with "eräpäivä" / "due_date". Because of that, the JSON test for the version 2 example now expects `"due_date":true` in its checks. I should probably look at how the CSV and Excel writers handle their check columns so they don't go out of step.

In the version table test I add an expected `eraPaiva` to each row, defaulting to none. Rows that carry a date expect true, and version 5 rows with 000000 expect none. New rows should cover month 13, 250229, day 00, and a trailing space. As passing counterparts they need 240229 (a leap day) and 991231, the last day of the last two-digit year. Each of these rows keeps valid IBAN and reference checks, so only the date decides the result.